The show draws into an offscreen frame that is always the fixed 800x600 layout size, with no antialiasing. On a large or high-resolution window it gets stretched and looks blocky, and slanted edges are jagged. I want the frame rendered at a chosen pixel size, optionally multisampled. It should also be able to track the window, remade at the largest 4:3 size that fits whenever the window is resized. Layer layouts must still land on the same share of the frame. Screen read-backs must return the frame's real pixels at its real size.

Right now drawOffscreen only takes a width and height and keeps whatever OffscreenFrame::create gives back. Everything else keeps using gldevice::screenWidth and screenHeight: readFrameRGB sizes its buffer from them, and the layer viewports compute their rectangles from them. A frame bigger than 800x600 would therefore be read and laid out wrong. So I am separating the layout size from the pixel size. screenWidth and screenHeight stay 800x600. drawOffscreen publishes the new gldevice::frameWidth and frameHeight, and it falls back to the screen size when no frame can be made, because then the show draws into the window's corner. Layer rectangles move to fractionRect over the frame size, which keeps the truncation behaviour.

Multisampling means the frame has to be resolved before anyone looks at it. present resolves it before the visibility check, since a read-back or capture of a hidden tool window still needs correct pixels. After SwapBuffers it calls startNextFrame so drawing goes back to the multisampled target. readFrameRGB resolves too, because it can run in the middle of a frame. When making a new frame, I reset the old one first so that both are never allocated at the same time, which matters at 4K sizes. followWindowSize does nothing unless frameFollowsWindow is set. It also skips when the computed 4:3 size is zero (tiny windows) or unchanged. If the driver refuses the new size, it remakes the frame at the old size with the old sample count, so it ends up with no frame only if that is refused too.

Tests should pin down frameSizeWithin for common aspect ratios and degenerate windows, and parsing of user-written sizes, including rejected forms. They should check that fractionRect scales across frame sizes. Finally, a 4x frame should report 1440x1080, carry 8 stencil and 24 depth bits, and give a read-back with edge pixels in between black and white. That last test skips when the driver has no multisampling.